The network setup window lists discovered units only by sender address. When several units announce from one address, each on its own TCP port, they show up as a single entry, and picking one always connects with the port field. Each announced unit should appear separately and connect on the port it announced.

Today ReadDatagrams takes the sender address, turns an IPv4-mapped address into a.b.c.d, and de-duplicates entries by that text. The announcement payload is never read, so an announced port is lost. A pick then connects to the host with whatever is in the port field. I'll parse each datagram with the announcement reader and list "HOST:PORT" when a port was announced, or bare HOST otherwise. Host and port are stored in item data roles, so nothing re-parses the display text. PickHost and PickPort expose where a row connects, and PickPort falls back to Port() when no port was announced.

Because the fallback depends on the port field, the status line under the list should update when the spin box changes. UpdatePickButton also runs after new datagrams arrive. The unitPicked comment should say the window closes and its fields show the host and port used. Tests should cover: two announcements from one address with different ports give two rows with the right PickPort; a repeated announcement adds no row; a unit that announces no port follows the port field.